When standard output goes to a file or pipe on a system whose ANSI code page is UTF-8, the program writes its text bytes straight through. They skip the conversion every other output path gets. Redirected output therefore probably depends on whatever encoding the bytes happen to be in, and it can come out unlike what a console or a non-UTF-8 system shows. I want the UTF-8 case to go through the same conversion as the others. Characters past U+FFFF should be kept whole rather than turned into '?', and a lone surrogate should become U+FFFD, so redirected output is valid, faithful UTF-8.

Today WriteStdout checks whether output is not a console and GetACP() returns CP_UTF8, and if so it hands the bytes to WriteWhole with WriteFile and returns. Every other case turns the bytes into UTF-16 units and passes them to ShowUnits. That function writes units to a console with WriteConsoleW. For a file or pipe, it collapses each surrogate pair to one '?' and converts with WideCharToMultiByte into CP_ACP, using WC_NO_BEST_FIT_CHARS and "?" as the default character. The early return means the UTF-8 system never gets that shared path, so its redirected output probably isn't what the units say.

I'll drop the early return and teach ShowUnits about UTF-8 instead of building a second writer, since the conversion to units is already there. In ShowUnits I read GetACP() once. When it is UTF-8 I skip the pair collapsing, because UTF-8 holds those characters. I also pass 0 as the flags and nullptr as the default character, because WideCharToMultiByte with CP_UTF8 rejects WC_NO_BEST_FIT_CHARS and any default character, and it turns an unpaired surrogate into U+FFFD by itself. The comment above the function has to say all this. The byte buffer also has to grow. A UTF-16 unit gives at most three UTF-8 bytes, and a pair gives four bytes for two units, so three bytes per unit is enough. The old bound of two per unit would make the conversion fail, so the buffer becomes 3 * kPathBufferSize. The console path stays as it is.

A test should run on a UTF-8 code page with output redirected. It should check that a character past U+FFFF comes out as its four UTF-8 bytes and not as '?'. It should also check that a lone high or low surrogate, including one at the end of the buffer, becomes EF BF BD, and that plain ASCII and BMP text are unchanged. On a non-UTF-8 code page, a pair should still give a single '?', and a character with no exact match should still give '?' rather than a look-alike. The held-back logic around gHeldBackCount probably needs a check too, now that UTF-8 systems run through it.